The write tests for catalogue and list files check that saving leaves no temporary or stray files behind by listing the folder's contents. That folder-listing helper is private to one test file, so other tests that write files cannot make the same check without copying it. I want that helper to live with the shared test utilities, next to the existing file read/write helpers, under a name that reads clearly at the call site. The write tests should behave exactly as they do now. Future tests should be able to assert "nothing left behind" in the same way.

Today the writing tests in this file define a local function, `Listing`, in the anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The tests compare that vector with an expected set: the special-target test expects just `out.csv` (plus `out.csv.missing` for a dangling link), the long-name test expects two entries, the piecewise-write and staged-file tests expect only `result.csv` or an empty folder. These comparisons are how the suite proves that an atomic write or a dropped staged file leaves no temporary file behind.

The need is reuse, not a bug. The check fits any test that writes through the atomic-replace path, but the helper is locked inside this file's anonymous namespace. The shared testing utilities already hold `ReadFileBytes`, `WriteFileBytes`, `DataDir` and `TempDir` in `orvantis::testing`, and a folder listing belongs with them. Copying the loop into each test file would let the copies drift, for example one forgetting to sort.

So I move the body unchanged into the shared utilities source and declare it in the shared header with a short comment: sorted names in a folder, used to see that a write left nothing behind. I also rename it `FilesIn`. `Listing` says little once it is outside this file, while `FilesIn(dir.Path())` reads naturally in an assertion. The name is slightly loose, because the function returns every directory entry (subfolders and symlinks too), not only regular files. I keep that behaviour on purpose. A leftover folder or link is exactly what these checks should catch, and the dangling-link case relies on the link `out.csv` itself being listed. In this file I add `using orvantis::testing::FilesIn;` beside the existing `TempDir` using-declaration, delete the local definition, and point the six call sites at the new name.

The sort matters. `directory_iterator` order is unspecified and varies across filesystems, so without it the vector comparisons would be flaky. The helper also inherits the iterator's throwing overload, so a missing folder raises `filesystem_error` instead of returning an empty list. That is acceptable in tests, since an empty result would quietly pass the "left nothing behind" check. Filenames go through `.string()`, which is fine for the ASCII names used here. The long-name test's 255-byte names should probably still be checked once on a platform with a non-UTF-8 native encoding.

Other things need a look. The shared header must include `<vector>` and `<string>` if it does not already. The utilities source uses `std::sort`, so it needs `<algorithm>`. This file may also have included `<algorithm>` only for the old helper; that include can go unless something else here uses it. I should also check whether another test file defines its own copy of the same loop that could now use the shared one. I would only fold such a copy in if its behaviour matches.

No new test is needed. The existing writing tests exercise the helper with the same expected vectors as before: a single name, two names, the link plus its created target, and an empty folder. If they still pass after the move, the helper is behaving as it did, sorting included.